The capture controller shows its own error boxes, so it is tied to the message-box service and cannot be used or tested apart from it. Capture failures, and captures that save nothing, should be reported to whoever owns the controller, and the owner decides how to tell the user.

Today CaptureController takes a platform::MessageBoxes reference in its constructor and keeps it as m_boxes. It calls m_boxes.show with an exclamation icon and AppTitle() in several places: in refuseWithoutX11, in reportFailure, when the picture is null, and when saving hits NothingInside or WriteFailed. Every caller has to build a boxes object just to construct a controller. That includes the small test-style mains that use NullWindowSystem. The controller also decides the box's icon and title, which is the shell's job. The controller is already a QObject that reports through statusMessage and pictureSaved, so the natural fix is one more signal, problem(text). The constructor drops the boxes and becomes explicit with a single required argument.

Each call site then connects problem to its own box. Application uses AppTitle(). The other mains use an empty title and Ok. The shell's box is modal, so the controller carries on only after the box is closed. In the save paths, finished must still be emitted after problem.

A test should connect to problem and check the exact text for each failure branch, including the failed path appended after a WriteFailed. It should also check that finished still fires once.